Announcing what a write changed in the logbook is spread across many objects, and each one has to be handed the notification centre just to report its writes. These include the sync service, the station and user-field settings, ADIF import, member-list download, the grayline screen and the log model itself. That is easy to get wrong and clutters every caller. The log model should be the single place that announces QSO changes. The code that builds a log model, this sync benchmark included, should stop passing a notification centre.

Right now the benchmark builds a LogModel in three places: refreshing DX info after a sync round, filling a copy in pushNewQsos, and filling the server in pullIntoFreshCopy. Each time it passes app->notifications() between folder() and clock(). Elsewhere, writers announce their own changes through a NotificationCenter reference they hold. Among them are SyncService, the settings classes, AdifImport and MemberListDownload. So the centre gets threaded everywhere, and nothing stops two writers from announcing the same change differently. I want writers to only describe what they changed, as a QsoChange carried on their results: the write session's change(), and the eqsl and lotw Applied and marks results. LogModel then announces it, for example through takeCommitted after commit. One holder keeps only a QPointer to the log, because it may be gone by the time the marks finish.

Because of that, LogModel's constructor loses its NotificationCenter parameter and becomes defaults, folder, clock, dxcc and an optional copy. The benchmark just drops the argument at all three sites, and the test fixture does the same. Nothing else in the benchmark changes. A test should check that a sync refresh and saveAllQSOsToLog still announce their entities through LogModel without a centre being passed in.